A planner file with several hard links can be edited through another of its names, and no file watch reports that edit, so the store keeps serving stale content without knowing it. The store should notice at load time which files have other names, so later code can treat them as unreliably watched.

Right now `fetch` takes a `pemby::fileStamp` of the path before reading, but it only uses that stamp for the file record. Nothing records whether the file has more than one link. `take` sorts names into sets such as `skipped_` based on the fetched `TextFile`. It never learns that a write through a sibling link won't fire a watch on this name. The link count is already in the stamp, so the cheapest fix is to compute the flag there and carry it in `Fetched`. Stat-ing again later would be a separate call that could disagree with the read.

In `take` I keep a `linked_` set next to `skipped_`. I insert the name when the flag is set and remove it otherwise, so the set follows the latest load and doesn't only grow. If `fileStamp` fails, `before` is empty and the flag is false. `linked_` needs declaring in the header, and whatever reads it still needs a look. A test should hard-link a planner file, load it, and check the name is marked. It should then remove the extra link, reload, and check the mark is gone.